Writing edited objects back into assets files of format 16 and later does not work today. The rewrite path assumes the older layout, so saving changes to a modern file goes wrong. Re-importing an exported Shader from such a file also fails, because its payload covers everything after the name. Modern files should save correctly, and those Shaders should be replaced whole, the way raw objects are.

Right now RewriteAssets handles every file the same way. It bounds-checks the inner file against `work` and then rebuilds it using the older layout, and it never looks at `file.header.formatVersion`. Files of format 16 and later lay out their header and object table differently. So I'll check the version at the top: when `formatVersion >= 16`, hand off to a separate modern writer that takes the same file, work source, base, inner size and edits. The older path stays as it is. That is cleaner than putting version branches all through the existing rebuild, and it leaves the older files' behaviour alone.

EditFromExportedFile has a related problem. When an object has an inner payload, it splices the exported bytes into that payload. For a modern Shader, though, the payload begins right after the name (`PayloadOffset == 0`) and runs to the end of the body (`PayloadSize == bodySize`). Splicing into it is pointless there, and a length change would be judged wrongly. I'll treat that case as a whole-body replacement, like a raw object: if the exported file matches the bytes after the name header, no edit is made; otherwise the whole body is replaced. The modern writer and header still need to exist, and its offset handling needs a look. Tests should pin down a modern round trip with an unchanged Shader producing no edit, a changed Shader replacing the full body, and an older-format file that comes out unchanged.